When a sales order of exactly forty lines is saved and printed on the narrow slip format (second choice in the format combo), the printout runs to an extra sheet even though the forty lines and the total fit on the first. The blank end of the slip should not spill onto a new sheet. The slip should take a single page that ends with the total line.

The slip printer lays out rows and the total, then probably reserves room for the slip's trailing blank area. When forty lines plus the total exactly fill a narrow sheet, that trailing blank space goes onto a fresh page. The result is an empty extra sheet. My guess is that the page-break check runs before the blank tail is placed, or compares the remaining space with a strict bound. Either way, a tail that has no content still forces a break. The fix belongs in the pagination logic, which I still need to read. Blank padding should be dropped when it would only open a new page. Real rows and the total must still break normally. I should not shrink the rows to make them fit, because that would change every slip's layout.

The test builds an order through the form with forty lines named 螺丝01 to 螺丝40, each quantity 2 at price 1, and picks the narrow format via Combo1. It saves, then checks the success message and that SalesMX holds forty rows. It then asserts on the recorded PDF: exactly one page, all forty item lines present, and a last line starting with "总计：80 元". That last check proves nothing trails the total on the page.